The slower, plain SQL forms of three screen queries (the client search, the partner list and the cash takings per payment plan) exist only as private copies inside the equivalence test, where they serve as the reference the faster queries are checked against. A benchmark now needs to time and compare those same plain forms against the fast ones, and a third copy would drift. The plain forms should live beside the fast queries in their own modules, documented as reference forms, so the test and the benchmark both check against one definition.

The test file keeps its own reference queries today. `parceirosPlano` builds the partner list by joining every partner over its doctors, prices and services, filtering on `ps.status = 1` and the company, and grouping by `p.id, pm.id`. `FormaPagPlano` works out the takings for each plan with correlated subqueries, cash flow for plan 1 and receivables for the others. The client case has no helper: it glues `ClienteSql::base()`, the condition and `" order by nome "` together inline. Each check runs the plain form and the fast one over the same fixture data and compares the rows, with the partner comparison keyed on the name before `" - "`.

The trouble is that these references are private to the test. I want a benchmark to run the same plain-versus-fast pairs over a larger database, timing both sides and checking that the rows match. If it copies the SQL again, the three copies can drift, and then the timings stop measuring what the test verifies. The plain forms belong next to the fast ones, so anyone changing one sees the other.

So the partner join goes into the partner SQL module as `juncao(empresa, busca)`, reusing that module's own `condicao`. The per-plan takings query goes into the cash module as `SqlFormaPagPorPlano`, defined next to `SqlFormaPag`. It keeps the same named parameters (`:caixac`, `:caixad`, `:dthabertura`, `:usuario`, `:empresa`), so `Caixa::PreparaFormaPag` can bind them and the caller only swaps the SQL afterwards, as the test already does. For clients I add no new entry point. `ClienteSql::pesquisa` already takes an optional name, and when it is called with no name it should give the plain scan of every client. I still need to check its body to confirm it returns the base, the condition and the name ordering the test used before. If it does, I document that in the header, and the test and the benchmark both call `pesquisa(cond)` for the plain side. Each new declaration gets a comment saying it is the slower plain form, kept only as a reference to check against, so nobody wires it into a screen by mistake.

The text of each moved query must stay exactly as it is, quoting and grouping included. Rewording the partner join or the plan subqueries while moving them would quietly change the baseline. The partner SQL still uses `concat` with double-quoted literals, and I leave that untouched. The test keeps its existing guards: rows must not be empty for companies other than 3, the fast client query must contain the narrow-index join `") n join cliente c"`, and the takings check needs a non-zero row count.

The test itself changes only where it gets the plain side: `ParceiroSql::juncao`, `Caixa::SqlFormaPagPorPlano` and `ClienteSql::pesquisa(cond)` replace the local helpers, which go away. The comparisons stay the same, ordered by name for clients and partners and exact for the takings. They now pin down that the shared references still return the same rows as the fast queries on the fixture, which is the property the benchmark relies on as well.